The test's cleanup clears every session global and forces gSubNicks to drop its memory. It does this only because those globals were once linked into the program twice and each copy was destroyed at exit. The cleanup should reset just what the next test relies on, a client that has not logged in.

The scope guard in this test loops over eight QString session globals and clears each one. It then assigns an empty QStringList to gSubNicks, since clear() would keep the block. After that it resets the transport, clears the service URL and removes nick.dll. The comment explains why: kx_wire is linked both through the service and through libkx_utils, so each copy's destructor runs at exit and must find no memory. That workaround belongs to the link setup, not to the test. The other test file with the same loop is being reduced in the same way, so the duplication is probably no longer a concern. I still need to confirm how kx_wire is linked now.

What the following test really needs is that no one is logged in. So clearing gSessionKey is enough, and the comment should say that. The transport reset, the URL reset and the nick.dll removal stay. The edge case is a later test that quietly relied on gNickId, gShopId, gOperId or the other globals being empty. I should check that before trusting the shorter guard. The suite should still exit cleanly, and a test that runs afterwards should start without a session key.